Callers of the caller screen name each test line by a bare row number. For example, ShowStageStart(12, ...) is used in code, in the usage comment in the header, and in tests. Nothing says which row belongs to which group of stages, so the screen layout is hard to read and easy to get wrong. Each test row should have a named place in the layout header. The ANSI escape strings should live in one place instead of being defined again in this header.

The layout header already names the frame size, the name and description fields, the marker, label and result columns, and kBottomRow at 22. The stage rows have no names, though. Callers pass 12 for the CRC integrity, trashcan and GIF line, and 14 for embedded archives and TD0 images. The tests repeat those literals even though their expected escapes (for example "\x1b[14;4H") depend on them. I'll add one constant per row group: kIntegrityRow 12, kAgeRow 13, kEmbeddedRow 14, kVirusRow 15, kCommentRow 17, kAdvertisingRow 18, kDescriptionStageRow 19 and kDuplicatesRow 20. Each gets a short comment naming the stages it holds. I'm deliberately leaving row 16 unnamed, since it is a gap in the layout. I also don't want kDescriptionStageRow to clash with the existing kDescriptionRow at 10, which is the description field, not a stage line; that's why the name is longer. I'll comment kBottomRow too, so every row in the block has a note.

This header also defines kClearScreen and kLineEnd. Those belong with the other escape sequences, so I'll drop them here and include "sift/screen/ansi.h" instead. I still need to check that ansi.h provides both names under the same spelling; otherwise anything that takes them through this header breaks. The tests and the usage comment should switch to the named rows. The expected byte strings stay literal, so they still pin each constant to its actual row number.